Several screen tests each carry their own copy of the code that leaves a screen the way an operator would: by the window's close box, by a menu command, or by a named button. The copies drift apart. One shared, consistent way of leaving a screen is wanted.

The setup pool and setup experiment tests each repeat the same three-way branch. For "close" they call window->close(). For a name starting with "mnu" they trigger the matching action. Anything else is taken as a QPushButton name and clicked. The system setup test has a smaller copy that handles only close or a button, so it already differs from the other two. The app harness already has Find and Action, so it is the natural home for one Leave(by) method that all three can call. The harness file then needs the QPushButton include.

Keeping the "mnu" prefix rule means the system setup test gains menu handling it never had. That is harmless, because its own finish names are probably "close" or button names, though I still need to check. Its finish is a plain char pointer, so it has to convert cleanly to QString. The existing tests already cover each way of leaving, and they should behave exactly as before.